When a scan ends, the last lines of its log can sit unshown for up to the batching interval, and Start stays disabled until they appear. Once the scan is over, its final lines and the return of Start should show up right away. Batching of a steady stream should stay as it is.

Today ProgressRelay::deliver reads the tick count before it takes anything from the queue. If a batch has already gone out and less than batchIntervalMs has passed, it reschedules itself and returns. It does this even when finished_ is set, so the tail of the scan waits out the interval like any other batch. scanFinished only wakes the UI when no wake is already pending, and a wake that is already pending can get caught by that same interval. With a clock that stands still, the end of the scan is never delivered and Start never comes back. I will check the interval only after reading finished_ under the lock, and skip the check once the scan has ended. I will also make scanFinished wake every time rather than only when no wake is pending.

A cheaper idea is to shorten the interval, but that would cost the repaint-per-batch behaviour. The right fix is to hold lines back only while more are still coming, and the class comment needs to say so. For the test, I freeze tickCount at a constant and flood 50 lines with a 1 ms pause between them. Start must come back, and the log must hold exactly the expected lines in order. A frozen clock makes any wait that depends on the interval never end, so this test catches the bug for certain.